The source tree's formatting has drifted from what the project's formatter produces. Wrapping of long calls and aligned trailing comments differ from file to file. In this file, the call that creates the window record in CreateWindowExA and the WM_GETTEXT send in GetWindowTextA are wrapped by hand in a way the formatter would lay out differently. Reformat so a formatting check passes cleanly and later diffs only show real edits.

Both spots in this file are layout only. CreateWindowExA passes its arguments to CreateWindowRecord aligned under the opening parenthesis: parent only for child windows, the owner otherwise, and the class menu taking the place of the given menu when one was loaded. GetWindowTextA returns a SendMessageA of WM_GETTEXT cast to int, and that line runs past the column limit. The formatter's preference appears to be a break after the assignment or after the cast's opening parenthesis, with arguments packed on a continuation line. Following that keeps the result stable when the formatter runs again. Re-wrapping by hand in some other style would just be undone on the next run.

Nothing about behaviour moves. Every argument, its order, and the conditional choices of parent, owner and menu stay exactly the same, as does the cleanup when creation fails with a class menu. The same pass touches the toolbar, prompt dialog and test files in the same way, and regroups the bench file's namespaces, so the whole tree settles at once. No new test is needed. The existing tests on class menus, toolbars and window text should pass unchanged, and that confirms the edit is purely cosmetic.